BlobStore::put and BlobBatch::add each carry their own copy of the same block. That block opens the incoming temporary, rewinds the source, copies it while hashing, turns write and read failures into storage errors, and refuses files over 2 GiB. The two copies are word for word the same except for the directory variable. A fix to a message or a limit has to be made twice, and the two could drift apart. I want one place to own this step, with the same error kinds, messages and results as today in both callers.

Today both BlobStore::put and BlobBatch::add build a TempFile under the vault directory with kIncomingPrefix and mode 0400. Each then runs an identical sequence. If the temporary is not ok, it captures errno and throws a Storage VaultError reading "cannot write in <dir>". It rewinds the source with lseek and records "cannot rewind <path>" if that fails. It calls copyHashing into the temporary's descriptor. A negative size with a writeError becomes a systemFailureText storage error. A negative size without one becomes "storing <path> in <dir>: <failure>". A size above the int32 maximum is refused as too large (over 2 GiB). Only afterwards do the two callers differ: put fsyncs, closes, runs the fault hook and renames into place, while add just closes and queues the temporary as pending.

The duplication is the whole problem. The copy-and-check step is one unit of meaning, but it is spelled out twice, with dir_ in one place and a local dir in the other. I plan to pull it into a helper in the anonymous namespace next to copyHashing. It takes the directory, the SourceFile and the TempFile, and returns the StoredContent built from hash.hex() and the size. Both callers then only handle what follows.

The question is what the helper should own. It could create the TempFile itself and hand it back, but TempFile is probably not cheap to move. More importantly, the callers treat it differently afterwards: put renames it, add calls keep() and stores its path. So the caller keeps constructing and owning the TempFile and passes it by reference. The helper leaves it open, so put can still fsync and both can close it. The ok() check moves into the helper. This works because errno is read first thing inside the helper, with nothing run in between since the constructor that set it. That is worth keeping in mind: nothing may be inserted before that errno capture, or the message could report the wrong cause.

On edge cases, the order of checks has to stay exactly as it is. The rewind failure skips the copy and sets size to -1. The write error is tested before the generic failure. The too-large check is applied only once size is non-negative. Exceptions thrown from the helper still unwind through the caller's TempFile, so the temporary is cleaned up as before. In add, tmp.keep() is still only reached after a successful close. Building StoredContent earlier than before, in put ahead of fsync and the hook, changes nothing observable, since out is only used for the rename path and the return.

Nothing outside this file needs to change, because the helper is internal. The doc comment should state that the temporary stays open, so a later caller does not assume it is closed.

Tests should pin down that both put and add still produce the same hash and size for a given file. They should check that the storage error text for an unwritable directory still names the folder, and that the text for a failed write still names the file and the folder. They should also confirm that a file over the int32 limit is still refused with the Refused kind through both paths, if existing fault-injection or size fakes allow it cheaply.